An opto rack's "Smaller" command has no floor. Each click takes a tenth off the window's width, so a few clicks leave the bit captions, and even the window's title, cut off or squashed. "Smaller" should stop at the narrowest width where every bit caption and the title still fit. "Bigger" should keep working as it does.

"Bigger" and "Smaller" are also only offered when you right-click the rack itself. Right-clicking a bit should offer them too, after that bit's own Force/Unforce entries.

Finally, the rack should locate the configuration file and write its settings the same way the other panels now do.

Today `Smaller1Click` takes the host frame's size and sets a new width of `width - width/10`, keeping the height. Nothing bounds it, so enough clicks shrink the rack below what its contents need. The rack knows what it needs: its kind in `FRackKind`, its layout through `RackGrid(FRackKind).ClientWidth`, and its bits in `FBits`.

I plan to add `MinimumFrameWidth()` and have Smaller take the larger of the shrunk width and that minimum. For each bit I ask `DigBitMinimumScale` for the smallest scale at which its caption fits in its font, and keep the largest. I multiply the grid's `ClientWidth` by that scale and round up with `std::ceil`, so rounding never cuts a pixel off a caption. Then I add the frame's overhead, which is `Host()->width()` minus `ClientSize().width()`, and finally take the larger of that and `TitleFitWidth()` so the title fits too. I could hard-code a pixel floor instead, but it would be wrong for other rack kinds, fonts and captions, so I measure the real content.

Edge cases:
- If `FindRackType` finds nothing for the kind, the minimum is 0 and Smaller behaves as before.
- With no bits the scale stays 0, so only the frame overhead and the title width count.
- A frame that is already below the minimum, such as one restored from a narrow saved width, is pushed out to the minimum by Smaller rather than shrunk further. I think that is the right result, but it should be noted.
- Repeated clicks settle at the minimum.
- I leave Bigger alone.

For the bit menu I publish `FPopupMenu1` as a "ContextMenu" property on the rack. The bit control probably reads this property from its parent and appends those actions after Force/Unforce; I still need to check that in the digital-bit code. The rack also moves from `ReadString` to `ReadPath` for the config-file key, as the switch panel, switch editor and main window do. That should resolve the stored path the same way everywhere. It also moves from `Save` to `Store` in `RemoveClick` and `FormDestroy`. The main window now wraps shutdown in an `ini::TWriteBatch` so each file is written once, and `Store` presumably takes part in that batch; I should confirm it writes immediately when no batch is open.

A test should pin down that:
- repeated Smaller clicks on a rack with long captions stop at a width at which every bit reports its caption fits, and never go below `TitleFitWidth()`;
- Bigger after that still grows the rack;
- right-clicking a bit lists Bigger and Smaller after its own entries;
- removing or closing a rack still persists its Active flag and width.